The number-range helper takes a dialogs object and pops up "Fehler beim holen der Kundennummer" by itself when it cannot draw a contact number. Drawing numbers should be silent: it should only report failure, and the screens that draw a number should decide whether and how to tell the user. Then the helper no longer depends on the dialog layer, and number-drawing tools and tests need no dialogs to run.

Today TdmCommon holds a Dialogs reference beside Database and the exe directory. GetNextKundenNr loops while the highest number moves. When the next number equals the previous one, meaning an address link still blocks it, it calls m_dialogs.error with the message and returns -1. Because of that one call, every place that builds a TdmCommon has to supply a Dialogs, even background tools and the two-workstation test that only want numbers. That is why they create throwaway ScriptedDialogs instances. The error path is also a UI concern sitting in a data helper.

I am dropping the Dialogs parameter and member, and GetNextKundenNr will just return -1. So that the wording stays the same everywhere, I am keeping the text in one public static, KundenNrError, and not copying the literal into each caller. Every caller that used to rely on the built-in message now has to show it itself: TfrmFiPe::drawNumber and the demo fill both check for -1. AppState, the test harnesses and the workstation test have to drop the extra argument, and any other caller still needs a look. The collision test should check that the dialog log stays empty after a -1 and that KundenNrError still holds the exact old text.